Script commands for background voices, sound effects and the spectrum display do nothing: their command lists never get registered when the sound subsystem attaches. The text window's action sections also have no way to trigger a sound effect. All of these should work, so scripts that use them play their sounds and show their spectrum as intended.

Right now sound_attach installs only the sound, music and voice command lists. It fills in TextSoundServices with channel update, SE release, voice init and the voice queries. The bgv, se and spectrum command tables exist in their own headers but never reach the dispatcher. Also, TextSoundServices is gaining a se_play_for_action hook, and when it stays null an action section plays no effect. So I'm including bgv.h, sound_effects.h and spectrum.h, installing bgv_commands, se_commands and spectrum_commands next to the others, and pointing t.se_play_for_action at the sound-effects function. Doing it here keeps registration in one place, the same as the existing lists, and avoids having each module register itself.

A test should check that commands from each new list dispatch after attach. It should also check that se_play_for_action returns false for a channel outside 0..15 and changes nothing, and that a one-shot effect plays nothing while the player skips. Command-list install order still needs a look, in case any opcodes overlap.